Converting strike, dip and rake to the slip's trend and plunge loses precision when the slip is near vertical. Any slip within about 0.014 degree of the vertical comes out exactly vertical, with trend 0. Slips a little further away can be up to 0.02 degree off. These errors turn whatever is derived from the slip. The result should keep the plunge and trend that the float angles actually imply, to within float rounding. Only a slip whose horizontal part is rounding noise should be reported as vertical. The conversion must still print no dialogue box.

Today sdr2ap takes the plunge as the arc sine of the sine product sin r sin d, computed in float. Near a dip of 90 and a rake of ±90, that product rounds to ±1 within about 0.014 degree of the vertical. The plunge then becomes ±pi/2, and the trend is forced to 0. Just outside that zone the arc sine has very coarse resolution, because its slope blows up near 1, so the direction can drift by up to 0.02 degree. The existing test SlipNearTheVerticalWithoutABox records that behaviour. It marks rows like 30/90/89.99 and 200/89.995/-90 as vertical and allows 0.02 degree of error for the rest.

The information is not actually lost. The horizontal part of the slip is cos r along the strike and sin r cos d across it, and both keep their digits even when the vertical component has rounded to 1. So I want the plunge from atan2 of the vertical part over the length of the horizontal part, and the trend from that horizontal part. A slip is vertical only when the horizontal part is pure rounding noise. In float that happens for dip 90 with rake ±90, where cos of the float right angle is about -4.4e-8 rather than 0. One obvious alternative is to keep asin and just shrink the threshold for calling a slip vertical. That alternative fails, because the arc sine's resolution near 1 is the real limit, not the threshold.

Far from the vertical the arc sine is fine. So the design probably switches to the horizontal-part route only for steep slips, around |up| = 0.99. The companion cc2lln test uses the same boundary, at about 81.9 degrees. I want rows just on either side of that switch, 75/82/90 and 75/81.8/-90, to check that the two routes agree there without a jump.

The rows in the test need reclassifying. Only 30/90/±90 and 200/90/90 stay vertical. The rows 89.99, -89.995, 89.99 dip, 90.005 and 89.995 dip become ordinary slips with real plunges. I also add 123/89.99/89.99 and 317/89.999/-89.999, where both angles are off. For vertical rows the test should check trend exactly 0, |plunge| exactly pi/2 and the sign against e1.z, then skip the direction checks, since a trend of 0 means nothing to compare there.

The reference has to change too. Tolerances drop to 2e-5 degree for plunge and direction (three roundings of a right angle) and 1e-4 degree for trend (two roundings of a full turn). At that level the double reference must come from the same float angles fed to sdr2ap, so I build fault_deg from s, d and r divided by kD2R, not from the case's doubles. Trend needs angle_gap so that wrap-around at ±180 does not count as an error. The angle between the output vector and e1 cannot use acos of the dot product, which itself has no resolution near 1. I use atan2 of the cross product's norm over the dot product instead.

The console must still stay empty for every row. I will rewrite the comment above the test to explain the new rule and the old failure. Other users of this slip path, such as the stress-axis and optimal-plane code and the Euler degenerate-column case, have been touched alongside. Their tests should be rechecked against the tighter behaviour.